The device list tests and the mouse page tests each bring up the whole program against the device simulator with their own copy of the same setup. Each one creates a temporary home, points the data and virtual-bus environment variables at it, starts the simulator, prepares the toolkit, registers the instance message, creates the main window, and closes it all down again. Each also keeps its own event-loop wait helper. The copies are drifting apart; the wait timeouts already differ. I want this startup and shutdown defined once, so both suites, and any later ones, share it. The mouse suite still needs to plug a receiver before the window opens.

Both fixtures follow the same SetUp order. They set XDG_DATA_HOME and KESTROVA_VHID_DIR to a QTemporaryDir, create the log folder and a "bus" folder, construct and start a CDeviceSimulator on that bus, then call PrepareToolkit, RegisterInstanceMessage and window.Create with kProductTitle. TearDown closes the window with IDCANCEL and stops the simulator. Each file also holds its own WaitFor that pumps QCoreApplication::processEvents, with a 6000 ms default in the device list test and 8000 ms in the mouse test. The members home, sim and window are the same in both. The only real difference is that the mouse fixture, when GetParam().receiver is set, plugs Port::MouseReceiver after the simulator starts and before the toolkit and window come up.

I'll put this in a shared header, pages/simulated_program.h, as a fixture template SimulatedProgram whose parameter is the gtest base. It defaults to the plain test base, so DeviceListTest can derive from SimulatedProgram<>, and MousePageTest can derive from SimulatedProgram<::testing::TestWithParam<MouseConnection>>. A plain base class would not work for the parameterized suite, and a mixin would leave each fixture wiring its own SetUp, which keeps the duplication. The receiver step becomes a virtual hook, PlugBeforeStart, called between the simulator starting and the window being created. By default it does nothing. The shared header will also bring in gtest, the simulator and the window headers and WaitFor, so both test files can drop those includes.

A few edge cases need care. ASSERT_TRUE inside the hook only returns from the hook, so the shared SetUp should check HasFatalFailure after calling it and stop before creating the window. The shared WaitFor needs one default timeout that serves both suites. The longer of the two is probably the safer choice, but the slower mouse waits need a look. The members keep the names home, sim and window, and they stay reachable from derived fixtures, so helpers like List(), MousePage() and the memory reads keep compiling unchanged. Where the mouse test's Action and Perform helpers end up still needs checking.

No test behaviour should change. Every existing device list and mouse page case, for both cable and receiver connections, should still pass. In particular, the receiver cases must see the mouse already present when the window first enumerates devices, which shows the hook runs at the right point.